When I tab through a page, focus stops on the scrollable page area and on the history records list, because the arrow and page keys scroll them. But nothing shows where focus is. It looks as if focus vanished. These areas should show the focus ring the way other controls do, so keyboard users can see where they are.

At present, TransparentScrollArea sets up its scroll bars and makes the viewport's background transparent. It never attaches a focus ring. HistoryRecordsView does the same: it sets its frame shape and installs AppScrollBar, with no ring. Tab still lands on these areas, probably because their default focus policy takes Tab and the keys scroll them. The result is an invisible stop. I could take them out of the Tab chain, but then the keys could no longer scroll them. So the better fix is to give them the same ring every other control has, using FocusRing::attach on the scroll area itself, not on the viewport or the content. Each area gets its own corner radius in a local constant: 12 for the transparent area and 16 for the records view, which probably matches the cards' rounding.

The focus test should add a TransparentScrollArea with a label after a container. It should check that the area is in FocusOrder::chain, Tab from the container to it, and assert that FocusRing::of(area) is there. The existing test that a click draws no ring but Tab does gets reworked into rows, "Show All" alone or then a sidebar entry, to confirm clicks still draw no ring.